The money and quantity boxes refuse a Backspace, Delete or Shift+Delete whenever taking out a character would join the whole part to the decimals and leave a number over the box's maximum. The text stays as it was and a tooltip explains why. To the user this feels like a broken delete key, and someone who deletes a comma because they mean the bigger number cannot do it. Deleting should always delete. A number that ends up over the limit should be refused when the dialog is confirmed, with the box's usual message, not at the keystroke.

Today the inner line edit routes every Delete that has no typed character through `deleteWithinLimits`, and so does the path where a character maps to `backspaceKey`. That function asks `textAfterDeleting` what the key would leave. For Shift+Delete it builds the answer by hand, so the cut never reaches the clipboard. For other keys it replays the key on a throwaway `QLineEdit` that has the same text, caret and selection direction. If the result differs from the current text and fails `withinLimits`, the key is swallowed and the user is told why. So "123456789012.50" with Backspace after the point stays exactly as it is and shows the price message.

The trouble is not that the check is wrong but that it is the wrong moment for it. A deletion is usually one step in an edit: the user removes the point, then trims digits. Blocking the first step makes the second impossible. Typed digits and pastes are different, because there the box can fairly refuse what the user adds. A deletion removes something, and refusing it gives the user no way forward. The trial-widget approach is also fragile. It has to mimic selection direction, handle Cut apart from the rest, and copy the key event, and it still only covers the keys it was given.

I could narrow the rule, for example by refusing only when the point itself goes. But that still blocks a legitimate edit, and it keeps all the simulation code. Letting deletions through and relying on the dialog's OK to refuse an out-of-limit number with the box's message is simpler. It also matches what a user who means the larger number expects. So I remove `deleteWithinLimits` and `textAfterDeleting`. A Delete with no typed character falls through to `QLineEdit::keyPressEvent`, and the `backspaceKey` branch sends its plain Backspace straight to `QLineEdit::keyPressEvent` and reports it handled. Ctrl+Delete, Shift+Delete with its clipboard side effect, and selections all get stock line-edit behaviour again. The paste shortcut check stays ahead of this, so Shift+Insert still goes through the filter.

The fuzz harness asserts that after any step the box holds a number within its limits, or what it held before. That invariant no longer holds. It needs to accept a result over the limit when that result is the earlier text with characters taken out, while still requiring the text to look like a number. Its header comment should say the same. I should also check that the comment above `withinLimits` no longer talks about deletions being refused.

In the unit tests, `limitsWhereDeleted` and its data rows go, because they pin down the behaviour being dropped. `limitsWhereTyped` keeps covering typed digits and pastes. The case that matters now belongs with `limitsOnOk`: a box left over its maximum by a deletion, such as the joined price, should probably be refused at OK with the price or quantity message. I need to check that it has such a row.